Reading a whole file, or just learning an opened file's size, costs more system calls than it needs to on POSIX. The file is opened and its type is checked from a stat of the handle, and then its size is fetched separately. That is a second stat of a handle whose size was already known. This is a hot path, so I want opening a file and learning its size to cost one stat. Behaviour must not change: the same files are rejected and the same sizes are reported. Other filesystem implementations must keep working unchanged.

Today PosixFileSystem::open opens the path with O_NONBLOCK, stats the handle to turn away anything that is not a plain file, and returns the descriptor. It discards the stat result. WholeFile's constructor and openedFileSize then build an OpenFile and call fs.size() on its handle, which probably stats the handle again just to read st_size. The size was in hand during open; the interface has no way to return it.

I add a virtual on FileSystem that opens a file and also reports its size, with a flag telling whether the size is valid. Changing open's signature would force every implementation, including test fakes, to change, so I keep open as it is. The base class gives the new virtual a default body: it calls open, then size on success. Other implementations therefore need nothing new. PosixFileSystem overrides it to set `size` from st.st_size and `sized` to true once the type check passes. Its plain open forwards to the new call and ignores the size. OpenFile gets a second constructor that goes through this path. Then WholeFile and openedFileSize use that constructor in place of calling fs.size().

Edge cases stay as they are now. A failed open reports unsized and returns -1. In WholeFile, an open file without a size, or with a negative size or one above kMaxSize, still means no data. In openedFileSize, an open file without a usable size still returns true with size 0, and large sizes still clamp to INT_MAX. Tests should check that a fake filesystem using only open and size still drives both callers correctly. They should also check that the POSIX path reports the real size and still rejects a FIFO. If the project has a way to count calls, a test should pin that size() is no longer called after a POSIX open.